On Windows, when an earlier datagram we sent hits a closed port, the next receive on the datagram socket reports failure. Callers then treat the socket as broken even though no incoming datagram was involved. That notice should instead leave the caller waiting normally for real data.

Right now the receive path calls recvfrom. It accepts WSAEMSGSIZE, a truncated datagram, as a normal result. Any other SOCKET_ERROR clears the buffer and takes the error branch. Winsock reports an ICMP port-unreachable reply to an earlier sendto as WSAECONNRESET on a later recvfrom, so that failure lands on the wrong receive. Nothing arrived, and nothing is wrong with the socket or with whoever the caller is listening for.

I'll catch WSAECONNRESET before the general error check. I'll clear the datagram, reset from to an empty TEndpoint, and return rsData. The caller sees an empty datagram from no one and simply goes back to waiting. I won't retry recvfrom inside the function, because that call could block past whatever wait the caller manages. Turning the behaviour off with SIO_UDP_CONNRESET when the socket is created would be another option. Even so, handling it here also covers sockets created elsewhere.

I still need to check that callers tolerate an empty datagram with a default endpoint rather than treating it as a peer. A test should send to an unused local port, then receive. The receive must return rsData with empty data. A genuine datagram sent afterwards must still be received intact.